The results feature carries Finnish class and member names: TulosKanta for the results database, TulosKirjuri for the recorder that turns a game into a row, TulosIkkuna for the Results window, KehitysKaavio for the progress chart, PeliTulos for a finished game, plus fields such as asetelma, valinta, rivi and yritykset. Readers who do not know Finnish cannot tell what these are, and the names clash with the English used for methods like record, best and gameEnded. The types, their headers and the code that uses them, including the benchmark, should read in English. Behaviour must not change.

Today the benchmark fills a store once in a static TulosKanta held by a unique_ptr called kanta. BM_RecordGame builds a TulosKirjuri, sets its asetelma callback to an Asetelma of "Hacker" and an empty string, feeds hits and misses, then times gameEnded(PeliTulos::GameOver). The two window benchmarks build a TulosIkkuna from the store and a valinta callback returning a Valinta. Only the names are Finnish. The SQL, the counters, the timing and the event filter on the best table's viewport are all fine, and I have no reason to touch them.

The cause is naming. The rest of the code already speaks English: open, problem, database, hit, miss, unsaved, refresh, bestTable. So the type names are the odd part. I am renaming the whole family together, with headers and tests: TulosKanta becomes ResultsStore, TulosKirjuri becomes GameRecorder, TulosIkkuna becomes ResultsWindow, KehitysKaavio becomes ProgressChart, and PeliTulos becomes GameRecord. The nested types and members follow: Asetelma becomes Setup and the asetelma member becomes setup, Valinta becomes Selection, Yritys becomes Attempt, rivi becomes row, and yritykset becomes attempts. Locals follow as well, with kanta becoming store, kirjuri becoming recorder and valinta becoming selection, so no Finnish is left at any call site.

I considered keeping the old names as typedefs for a while, but that leaves two vocabularies in the code with nothing calling the old one after this pass. A clean rename is simpler. What stays Finnish is the user-facing text: the window title "Tulokset" and tab labels like "Parhaat" and "Kehitys" are UI strings, not identifiers, so I leave them alone. The object name of the window does become "ResultsWindow", though. Anything that looks the window up by its old object name needs a check, probably tests or style sheets. The database file name is reached through ResultsStore::FileName, and the class rename must not change the actual file name, or existing user data would be orphaned. I need to confirm that value stays the same.

The wider job covers the other files. The results test class becomes tst_ResultsStore, and the game-window test becomes tst_GameResults, with its application name changed to match. OmatSanat becomes WordLists, and the accessor tulokset() becomes results(), with results()->store(). The moved files need their build entries updated, and the CMake test names likely need renaming too. Include lines throughout switch to ResultsWindow.h, ResultsStore.h, GameRecorder.h and ProgressChart.h. Private member prefixes inside the window change too: FKanta becomes FStore and FValinta becomes FSelection.

The edge cases are subtle mismatches. The GameRecord::GameOver enum value must still be what gameEnded expects. The Setup aggregate must keep the same field order, since it is brace-initialized positionally with the level first. Selection is also braced, with the level third. A missed rename shows up as a compile error, which is fine. A changed string, such as an object name or a settings key derived from the application name, would fail silently, so I will grep for the old names in string literals too.

For tests, no new behaviour needs pinning. The existing tst_ResultsStore and tst_GameResults suites should pass unchanged in logic: schema upgrade, damaged files, the drill words, and how each way of ending a game is recorded. The benchmarks should still build and report slowest_ms. Any test that finds the window by object name should be updated to "ResultsWindow" deliberately, not left failing.